The debugger window keeps its own list of register names. That list has to be kept in step by hand with the debugger core's register list and with the remote protocol's list. All three front ends should show and edit the same registers, and they should come from one place, so that adding or renaming a register cannot leave them out of step.

Right now the window hard-codes ShownRegisters as an array of C strings: AF through HL', I, IM, IFF1, IFF2 and HALTED. It sizes the register table from std::size of that array and passes a bare name to WriteRegister, which then has to be resolved by name again. The debugger core has its own RegisterInfo table, and the protocol has RegisterFields, so there are three lists. Those are moving onto a shared register table whose entries carry a name, a width and a listed flag. The window should take the listed entries from that table, in table order, rather than keep its own copy.

In the header I forward-declare RegisterEntry. I keep the rows as a std::vector of entry pointers in shown_registers_, built once in BuildControls. WriteRegister then takes an entry rather than a name. The pointers stay valid only if RegisterTable() returns storage with a stable lifetime, which probably holds but needs a look. The itemChanged guard still skips the Flags row at the end. A test should check that the rows and their order match the listed entries, and that an edit reaches the right register.